When the station sends an automatic FMS answer telegram in transmit modes 1 to 3, the transmitter is never keyed. The answer plays through the sound card with the transmitter off, so nobody receives it, yet the operator sees it as sent. The answer should be keyed and released the same way as the telegram sent from the keypad. Modes without keying should stay unkeyed.

In Transmitter::send, the call path that keys an FMS telegram before playing is guarded by kind == TransmissionKind::Fms with TxMode() between 1 and 3. It sets keyed, calls KeyOn and waits kFmsKeyUpMs. FmsAnswer never reaches that branch. The header comment says this outright: the send key, not the answer, keys in modes 1-3. The existing test answerTelegramDoesNotKey pins down that behaviour by checking that DTR is never raised. The outcome is an answer that goes out on the sound card and reaches no one.

I could add FmsAnswer to the condition by name. I prefer to make the condition kind != TransmissionKind::ShortText. ShortText already has its own keying rule ("keyed unless the mode is 0"), and that rule probably runs elsewhere in send. I still need to confirm that no other kind passes through this branch, such as ToneCall or SoundFile, and gets keyed twice. The header comment for Fms and FmsAnswer also has to change to say both are keyed in modes 1-3 and released after playback.

The test becomes a data-driven one. With line 05 set to "13 11025", the DTR changes must be exactly "1" then "0": one key-up and one release. With "03 11025" there must be no DTR events at all. The rig also needs a second line, "10 $R1A". The test keeps checking that the played WAV matches the expected answer telegram, so the keying change cannot alter what gets played.